The driver-library tests repeat the same scaffolding in several places. Each test that needs a loopback UDP converter opens and binds a socket by hand and then reads back its port. Each test that answers a converter request rebuilds the reply datagram's header field by field. Every exchange request is written as a temporary array and then memcpy'd into the exchange. This boilerplate hides what the tests are actually checking, and it lets the copies drift apart. I want these tests to use the shared helpers for these jobs so that every test does them the same way. Test behaviour must not change.

Today the library test sets up the LAN converter itself. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, calls getsockname, and passes ntohs(address.sin_port) to Init. The bind is checked with ASSERT_EQ, but the getsockname result is ignored. The answering thread builds a dqbus::UdpHeader by hand: the kind is the reply kind, the sequence comes from bytes 4 and 5 of the incoming datagram, and the baud code comes from byte 6. It then encodes the header together with a ReplyTo frame. The COM and LAN exchanges each declare a uint32_t array and memcpy it into Exchange::request.

The same socket setup appears in the LoopbackSocket constructor of the UDP link tests. That file also has its own ReplyDatagram that leaves the baud code unset. I am moving the socket setup into a shared LoopbackUdp.h as dqtest::BindLoopbackUdp, which fills a uint16_t port and returns the descriptor. ReplyDatagram moves there as well, with the baud code as a third argument, so the LAN library test can echo datagram[6] as it does now. The UDP link tests probably rely on the default baud code. Whether that default really matches the zero the old local header gave still needs a look in the header before I rely on it. LoopbackSocket's port_ changes to uint16_t so it matches the out-parameter.

With the helper, the LAN test changes from asserting on bind to asserting that the returned descriptor is non-negative. That means the helper must report every failure, whether in socket, bind or getsockname, as a negative return. Otherwise a broken setup would surface later as a confusing Init or exchange failure. The port should only be trusted after a successful return. The sequence parsing stays in the thread: the thread still returns early when fewer than 8 bytes arrive or when DecodeRequest fails. I compute the sequence after those checks so the early returns stay in the same order as before.

For the request words, I could add a helper that copies an array into an Exchange. A constructor taking std::initializer_list<uint32_t> reads better at the call site, though. Adding it means the struct also needs an explicit defaulted default constructor, because declaring any constructor suppresses the implicit one and other tests still write "Exchange exchange;". The constructor copies with std::copy, which does no bounds check. Every current list has eight words, and that presumably fits within dqabi::kRequestWords, but I should confirm that value. A longer list would overrun request silently. I am leaving an explicit guard aside for now, because the call sites are literals in this file. Words the list does not cover keep their zero initialisers.

The includes follow from all this. arpa/inet.h is no longer needed here because htonl and ntohs go away. The test still uses sockaddr_in for recvfrom's peer address, so netinet/in.h replaces it. The new constructor needs algorithm. Elsewhere, ReplyTo, ReplyFrame and Bytes leave the pty utilities. The pty header now includes Frames.h, which presumably hosts them along with a dqtest::Req builder. I need to make sure TestUtil.h still reaches ReplyTo through that path, since this test calls dqtest::ReplyTo.

No new tests are needed, because this is a refactor of test code. The existing assertions are what must stay green. In the COM case those are the kOk and kModuleBadValue results and statuses. In the LAN case they are Init returning kOk on the bound port, the IP text being copied, and the '1.03' reply arriving. If the LAN exchange still succeeds, that confirms the helper's port is correct and the reply datagram's sequence and baud code are echoed correctly.